A point in the survey table keeps the id of its block in the drawing. Today every operation trusts that id blindly. If the id now names something else, such as a text, a line, or the block of another point, updating, moving or deleting the point changes or erases that foreign entity. Reading its position returns the wrong place.

Points should only ever touch the block that actually shows their name. When the id does not lead to such a block, the foreign entity must be left alone, and the point should get a fresh block of its own.

Renumbering all points must still reuse their existing blocks. A table read back from a damaged record should still report its name.

Right now `getBlockPosition` opens the stored id as a block reference and uses its position whenever the open succeeds. `supprimerPoint` opens the id as any entity and erases it. `pointDuDessin::updateDrawing` opens it for write and rewrites attributes on any block reference it finds, returning early if the entity is something else. Nothing checks that the block is the point's own. An id left over from an edited or replaced entity, or one copied from another point, therefore reaches the wrong object.

The identity I can check is the number attribute the block shows. I'll add `estBlocDuPoint(id, nom)` next to `lireAttribut`, with an internal `montreLePoint`. It reads the `tagNumero` attribute, pushes the text through `setNomPoint` so it is cut and converted as a read-back name would be, and compares it with `cleNom(..., true)`, the key the name index uses. Comparing raw strings would fail on case or on names longer than what is stored.

`updateDrawing` then only edits a block that shows the name. Otherwise it closes the pointer, clears `id_` and calls `creer`. The other edit sites call the helper before opening.

Renumbering is the tricky case. After `setNomPoint` the block still shows the old name, so the check would fail and every block would be recreated. So `updateDrawing` takes an optional name currently on the block, and `renumeroter` keeps the old name and passes it in.

Separately, `GetFromXRecord` reads the name and the count together. If the count is missing, `nomTable_` never gets set. I'll read the name first, assign it, then read the count, so a report can name the table.

A test should cover two cases. In the first, a point's id points at a plain text, which must keep its string and position. In the second, it points at another point's block, which must keep its attribute and position. In both, the point must end with a different id, on a new block showing its own name. The same test should show that renumbering keeps both block ids and rewrites their attributes to "1" and "2".